The front-pass stages do more work per sample than they need to. The waveshaper's hard clip runs a chain of magnitude, compare and select operations on every sample. The resonant filter goes back to the engine on every sample: it checks the memoised level and sample rate there and reloads the coefficients from it, even though the rate cannot change within a pass and the level seldom moves. I want these stages cheaper per sample with bit-identical audio, including a correct recompute when the sample rate differs from the one the engine's coefficients were computed for.

In `shapeAndBoost`, the shaper multiplies by `gain` and then tests whether the magnitude of `y` is greater than `ceiling`. When it is, a second select picks `ceiling` or `negativeCeiling` by sign. `ceiling` and `negativeCeiling` are scalars derived from `gain[0]`, so each sample also rebuilds them as lanes with `both`. That is a symmetric hard clip at plus or minus 1/g, which is exactly a clamp. I will store the two bounds as lanes, computed once from a local `g` when the level changes. Then the clip becomes a lesser-of against `ceiling` followed by a greater-of against `negativeCeiling`, using per-lane min/max helpers that map to `_mm_min_pd`/`_mm_max_pd` on SSE and to select in the vector-extension branch.

The clamp matches the old code at the edges. When `y` equals the ceiling, the old code keeps `y` and the new one returns the ceiling, which is the same value. A negative zero is smaller than a positive ceiling, so min keeps it, and max against a negative bound keeps it too. NaN is the only place the two could differ, because min/max hand back an operand in an order-dependent way. `gain * p` cannot be NaN here, though, since `p` is finite and g is at most 16. I will state that premise in the comment beside the clamp, because the equivalence rests on it.

In `ResonantFilter::process`, every sample in the active band compares `smoothedFilter` with `dsp.filterMemoLevel` and `sampleRate` with `dsp.filterMemoRate`. It then builds `f` and `feedback` from `dsp.filterMemoF` and `dsp.filterMemoFeedback`, and it reads `dsp.filterMemoT` for the delay link. The filter writes through `x` and calls into `dsp`, so the compiler probably has to reload those fields every time. The sample rate is `run.sampleRate` for the whole pass, so checking it per sample is wasted work. My plan is to pass the rate to the constructor and copy the memo into the filter: `memoLevel`, `t`, and `f`/`feedback` already as lanes. I will refresh that copy only right after `updateFilterCoefficients`.

The rate check moves into the constructor. If `dsp.filterMemoRate` is not the pass's rate, I set `memoLevel` to NaN. NaN compares unequal to everything, so the first active sample recomputes the coefficients. An engine whose memo level starts as NaN gets the same treatment. I still need to confirm that `updateFilterCoefficients` records `filterMemoRate` and `filterMemoLevel` itself. The engine stays the owner of the memo, so `storeInto` needs no new fields. The alternative was to keep reading the memo through `dsp` and only hoist the rate compare, but that leaves the per-sample loads and the `both` broadcasts in the loop.

Callers have to follow. In `frontPass`, the filter is now built with `run.sampleRate`, and `process` loses its rate argument. I should look for any other place that constructs `ResonantFilter` or calls `process` with four arguments.

A test should feed the shaper values below, exactly at, and beyond plus or minus 1/g, plus a negative zero, at levels 0 and 1. Its output should match the old compare-and-select result bit for bit. For the filter, one test sweeps the level and checks that the output is unchanged. Another runs a pass at one rate and then at another, and confirms the coefficients are recomputed on the first active sample. A third holds the level steady and confirms `updateFilterCoefficients` is not called again.